The benchmarks and end-to-end tests each carry their own copy of the code that runs a child process and waits for it, reads its exit status and peak memory, counts the pages in a PDF, quotes a path and checks whether a program is on PATH. The copies have already started to drift in small ways, and a fix made to one is easily missed in the others. The aim is one shared implementation that every benchmark and test uses, with no change to what is measured or checked.

Right now this benchmark defines its own ChildResult. Its RunProcess forks, runs the command line through "/bin/sh -c", exits with 127 if the exec fails, and collects the exit status and ru_maxrss through wait4. CountPdfPages reads the whole file and counts matches of "/Type\s*/Page[^s]". There is also OnPath, built on "command -v", and Quote, which wraps a path in single quotes. The other benchmark has an almost identical copy with a few extra consts. The end-to-end tests each launch the program their own way, one with fork and execv and the other with posix_spawn, and each has its own file-reading helper.

I am moving the benchmark helpers into a bench namespace behind a shared ProcessRun.h and pulling them in here with using-declarations. That way the bodies of the benchmarks keep the same unqualified names. Wrapping each helper in a thin local forwarder would leave a layer in every file that could drift apart again. With the helpers gone, this file no longer needs fstream, iterator, regex, sys/resource.h or sys/wait.h. I add algorithm, which the remaining code probably uses. unistd.h stays for now, and I need to check whether the Workspace class still uses it.

The shared versions must keep the same contract: Status is -1 when the fork or the wait fails or the child does not exit normally, and PeakKilobytes stays 0 when the fork or the wait fails. OnPath has to treat only a zero exit as found. The page regex must keep skipping "/Pages". The test helpers move in the same way into a testsupport ProgramRun.h. A small check that runs a command with a known exit status and counts the pages of a known PDF would pin this behaviour down.